The check that long values in a bot definition text are cut to what the game keeps is a separate test that sits apart from the table of cases describing how keys, values and blocks are read. Anyone looking at the table to learn the reading rules misses this one. The rule should be one more named case in that table, with the same expected bot as before.

Today the test Reads_Keys_Values_And_Blocks_Where_The_Game_Sees_Them runs a table of named cases. Each case is an input text and the list of bots expected from it, and the table already covers line endings and the 255-character limit on an opening line. Holds_Texts_To_255_Characters stands apart. It builds a name line with 300 'N' characters, reads it through Read, checks that exactly one bot comes out, and compares its Bot_Name with 254 'N's. The rule itself sits only in a comment: the value comes from characters 5 to 259 of the line and is then trimmed. That is a reading rule just like the ones in the table, so it belongs there.

I am adding a case named "a value is taken from the characters 5 to 259 of its line, then trimmed". Its input is a block holding that 300-character name and "model m", and it expects Bot(std::string(254, 'N'), "m"). The old test only looked at the name, so comparing whole bots also pins the model and checks that the cut does not spoil the next line. Comparing against a one-element list still catches a wrong bot count, which the old ASSERT on size did. Once the case is in the table, the separate test and its comment go. I put the case just before the opening-line limit case so the two length rules sit together. Nothing outside this test file needs to change.